When a submission stops because fields are empty, the missing-information box can show an empty list. This happens when a needed field is not in the field table. Filling in the project's sheet may also not reach fields needed by the engines of a term other than the current one. The box should always name every missing field, say plainly when one cannot be filled in on the project's pages, and the sheet should show the fields that were actually asked for.

Today OnInitDialog walks m_missing and adds a label only when projectui::FindField knows the key. A field held only by a document written elsewhere is silently skipped. The user then sees an empty or short list while the submission still refuses to start. I want every missing key listed. Unknown keys get a resource-formatted text built from IDS_FIELD_NOT_IN_PROJECT and the key, exposed as a static helper so tests and callers can share the wording. Such a field stays listed, so the dialog never ends with OK while it remains.

Separately, the sheet runner takes only the document and parent. The fields page therefore shows the current term's engines' fields. The submission may target the last active term or the selected rows instead. I am widening SheetRunner to carry the missing list, which the default runner copies into the page's m_asked, and updating every test runner signature. Tests should pin down the unfillable-field text, a cancelled sheet removing nothing, and the fields named per submission path.